The test SecondInstallOfAnIdWhileOneRunsIsRefused depends on a fixed delay. The first install's download is held back for a set time, and the test assumes the second install finishes inside that window. On a slow or loaded machine the first install can finish first, and then the test fails or passes for the wrong reason. The first download should stay pending until the second install has returned, so the test is deterministic.

Right now the test sets `delay_before_head = 1500ms` on the /slow.tgz reply. It then waits until the server has counted one request to that path and runs the second `install_skill_pack` for the same id. The assertion that the second call is refused only holds while the first install is still running. That rests on the second call finishing within the 1500ms head delay, which is a timing guess. A stalled scheduler or a sanitizer build could break it.

I want the first reply gated on an explicit signal. I will use a `std::atomic<bool> release` and a custom handler registered through `server_.route("GET", "/slow.tgz", ...)`. The handler polls the flag in 5ms steps and gives up after 2000 iterations. The bound is about ten seconds, so a broken test cannot hang forever. Once released, the handler returns `FakeReply::file` with the first archive. The test sets `release = true` right after the second install returns and before `runner.join()`. A failing second install will then not deadlock the join. The flag needs to be atomic because the server thread reads it while the test thread writes it. The `<atomic>` include is needed. The test itself still pins down three things: the refusal with `ErrorKind::Generic`, the first install succeeding, and only first.txt ending up installed.